Starting the program to convert an ordinary MIME mail to text still pulls in libraries that only some mail needs. These include the PDF and picture libraries, the Outlook readers, poppler, pango and librsvg. Each start should load only what its job needs:

- A text or HTML conversion of a plain mail should load none of them.
- An Outlook message should add only libgsf.
- A PDF should add only the converter's PDF libraries.

If the converter's PDF part is missing, text and HTML should still work. A PDF should then fail with an error that names the missing library and leave no file behind.

The start-up test runs the program under LD_DEBUG=files and checks which libraries the loader opened. Today it checks whether the core and services modules loaded and that the window module did not. Beyond that, it forbids only libQt6Core.so and libcups.so. So the converter can drag in libqpdf, libpoppler, libpango, librsvg, libgsf and libpff on every conversion, and nothing notices. That is the cost I want gone: a text conversion of a two-line mail should not open a PDF renderer. The probable cause is that the converter links these libraries directly, so the dynamic loader resolves them all at start.

On the product side, the plan is to open libgsf and librsvg on first use, through tables of function pointers bound at that point. Those tables also report whether the library loaded and why not. The PDF half of the converter moves into a library of its own, and --combine joins PDFs through the services library rather than the core. The alternative of simply adding more names to the forbidden list does not fit. The PDF case must still load qpdf, tiff, png16, gnutls and the converter's PDF part, so the test needs to express which libraries are expected, not just which are banned.

I'll keep one list of deferred libraries and give each case the subset it expects to see. Every deferred library is then checked in both directions: loading one that is not expected fails, and failing to load an expected one fails too. The cases cover:

- --help, which loads nothing.
- Text and HTML of a plain mail, which load none of the deferred libraries.
- Text of the corpus Outlook message msgreader-js__attachAndInline.msg, which loads only libgsf-1.so. Its output must contain "Attach and inline", so I know the message was actually read and did not just exit cleanly.
- PDF of a plain mail, which loads qpdf, gnutls, tiff, png16 and the PDF part, but not poppler, pango, librsvg, the Outlook readers or CUPS.

The failure message currently uses only args.back(), which is "-c txt" for two different cases now. I'll join all the arguments instead. std::find needs <algorithm>.

The existing test runs a copy of the program without the services library. It copies the core, the executable and Zentrova.dll, and it must now also copy the converter's PDF library. Otherwise the PDF conversion could stop on the missing converter part first, and the assertion that the message names kServicesModule would be checking the wrong failure. I'll also assert there that no out.pdf is left.

A new test covers the opposite gap. It makes a copy with the core, services and Zentrova.dll but without the converter's PDF library. Text and HTML must both finish with kExitComplete and contain "body". A PDF must end with kExitConverterProblem, and the combined output must name libzentrova_pdf.so and say "cannot be loaded". That wording should come from TxPDF::LastErrorStr when the error code is kPdfErrLibraryMissing, and the test must see no out.pdf.

Other things to look at:
- The Outlook reader should return a readable error when libgsf cannot be opened, rather than crashing on a null pointer.
- The message for a program without the host PDF service is shared through a named constant, which should keep its text unchanged.
- The install or copy steps probably need a look, so the new library ships next to the converter.